Opening a pack today loads every file's stored bytes into memory, so a large pack costs as much RAM as it has data, and every save keeps all of it resident as well. Memory use should instead follow the directory plus whatever the user has just added. Untouched files should be read from the pack on disk when they are needed, and once a save succeeds, the memory that added files held should be given back. Saves must still be atomic. If another program cuts the source pack short, the save should fail with a clear message and leave nothing half-written.

Right now CPackArchive keeps the whole pack in memory. Load gives each PackEntry its own copy of the stored bytes in data, and it does this even where entries share bytes in the file. It refuses the load when those copies would not fit a pack. WriteData then writes entry->data straight to the sink. HasAllBytes and AddCodedEntry both take "packedSize > 0 && !data" to mean the bytes are missing. I want entries to keep a reference to an open file instead: stored plus storedOffset. The document holds that file in packFile_ as a shared StoredFile. Load then only has to read the directory. The header comment needs rewriting to describe this, including that shared bytes are now split apart at save time rather than at load time.

Saving gets a new WriteStoredBytes. If an entry has data in memory, that is written. If not, and a save is running (saving_ points at the AtomicFile), the bytes are copied file to file with CopyFrom. The wrinkle is an in-place rewrite: the old pack is being replaced, so entries stored in packFile_ have to be read from BackupDescriptor(), not from the old descriptor. The last fallback goes through StoredBytes. Checking "do I have the bytes" moves into a single HasBytes() so the two older checks agree. TakeEntry also has to carry stored and storedOffset across, or moved entries would lose their bytes. After Commit I reopen the target if there is no descriptor, build a new packFile_ from it, and run PointIntoPack so every entry drops its data and points into the new file. If the pack cannot be reopened or identified, the save has still happened, so I reload from disk and record reloadFailed_ instead of claiming onDisk.

The risky case is another program truncating the source while I copy from it. That write error probably comes back as ENODATA, and I'll turn it into a message saying the pack the unchanged files are copied from was cut short. The test to pin down: save a pack, truncate it by 100 bytes, then SaveAs to a new name. It should return 0, produce exactly one message with that wording, create no file at the copy path, and leave no save leftovers.